Paper printouts from the Write form (the design summary and the deflection table) show up in the printer's queue with no useful job name. Users with several jobs waiting cannot tell them apart. Each job should be named after the program, what is being printed and the design's file name.

Today frmWrite::cmdSendDesignSummaryToPrinter_Click and cmdSendDeflectionToPrinter_Click build a QtPrinterPage from app_.printer() alone, so the queue gets no job title the user would recognise. QtPrinterPage now also takes a job name. App::PrintJobName(what) builds that name from the program name, the kind of printout and the design path. It keeps only the file name after the last '/', and it drops the " - file" part when the design has no path yet. I pass "design summary" and "deflection table" here. The preview uses "face" and the test square uses "test square", so every printout names itself the same way.

I could build the string in the form. Going through App keeps the format in one place, and it keeps the form from reaching into state for ProgramName and DesignPath. The cancel path and the result handling stay the same. The queue test already checks the job name for the face. The Write printouts probably need no separate test beyond the naming helper.